The JPEG check reports damage in the wrong place when part of a photo has been zeroed out. libjpeg decodes zero bytes as valid codes, so it only complains near the end of the picture. The report then says the damage is near 100 % when it really starts much earlier. Pictures that libjpeg here cannot decode, such as other precisions, unsupported frame types or arithmetic coding, are called damaged when they are only unsupported. The caller also needs byte and row positions for JPEG damage, not finished sentences, so it can place that damage alongside the other media checks.

Today `checkJpeg` runs libjpeg over the whole picture and turns its stop state straight into a `Finding` with fixed prose. It reports "damaged header" when the header never parsed, and "ends at X of its declared length" for a `JWRN_JPEG_EOF` before the last row. It reports "end marker is missing" for EOF at the last row, and otherwise "damaged data near X". The position is only the row libjpeg was on when it complained, turned into a percentage. It returns `nullopt` on cancel and an `Unreadable` finding with `systemErrorText` on a read error. Every decoding error, whatever its code, ends up as Damaged.

The caller now builds findings itself, probably from a damage map with "damaged: …" summaries, and the tests expect a non-empty `damage` on each finding. So this file should stop writing text and hand back evidence instead. That evidence is an outcome (none, too large, unsupported, no header, cut short, end missing, corrupt), the image height, a break row and a break byte. It also carries whether the image is arithmetic-coded, which the caller probably uses when it words the finding. Cancel and read error become fields on the returned run. A zero read error becomes `EIO` so the caller always has a code. The `FileErrors` include goes, and `<cerrno>` comes in.

A zeroed block is the real problem. libjpeg sees nothing wrong with zeros and drifts out of step only much later, so `stopRow` points far past the damage. I could try to reason about Huffman desync, but a simple signal is enough. A run of 64 zero bytes inside entropy-coded data is what a zeroed block looks like, and real entropy data basically never holds such a run.

After the header is read, I scan from the bytes consumed so far for the first such run. While decoding, I note the first output row after which the source has been read past that byte. libjpeg reads ahead, so this row can be somewhat early, but it is far closer than where libjpeg stops. I only do this when `jpeg_has_multiple_scans` is false. With progressive or multi-scan data, later scans revisit every row, so a byte position says nothing about rows.

The zero evidence is used only when decoding actually failed, and only when its row comes before the row where libjpeg noticed. In that case the outcome becomes Corrupt and both the break row and the break byte move to the zero run. A clean picture with trailing zero padding therefore stays intact. If the zero scan itself meets a read error, it gives up and leaves the error to the decoder, which will hit it too.

Other edges need care. `stopAt` is clamped to the file size. A cut-short picture gets the file size as its break byte, since the damage is the missing tail. Error codes `JERR_BAD_PRECISION`, `JERR_SOF_UNSUPPORTED`, `JERR_NOT_COMPILED` and `JERR_ARITH_NOTIMPL` become Unsupported. I check them before the header test, because some of them fire during header reading.

Tests should pin down several cases. A baseline JPEG with a zeroed block partway through should report data damage near the block, not near the end. A progressive picture should keep libjpeg's own stop point. Truncation should still classify as cut. A picture libjpeg cannot decode should come back unsupported. Intact files should stay intact despite the extra zero-scan pass over the file.